When the encoder refuses a configuration at open, the caller only gets a bare error code such as bad parameter or init. It cannot tell which rule failed or what would work. Callers, including the command-line tool, need the specific reason in words so they can report it and fix their settings.

Today configure returns kMp4EncBadParameter or kMp4EncInit from many checks: the quality mode outside 0-3, an unknown channel mode, parametric stereo without an SBR object type, an object type with an error-resilience option it does not take, an object type that is not coded, and a bitrate outside the range. mp4EncGetErrorText can only name the code, so two refusals with the same code read the same. I keep a fixed 160-byte text in the instance and fill it through a small printf-style helper that also returns the code. That keeps each check a single return and does not change the error codes. configure clears the text first, so a later accepted configuration reads "".

I also split hi == 0 out of the bitrate test so it gets its own message about parametric stereo. The accessor goes in the header and says the text belongs to the handle. The command-line tool probably prints it to stderr for exit status 2. Tests should check that each refusal still gives its old code with a fitting message. They should also check that an accepted configuration gives an empty string, and that the text is cut off rather than overrunning the buffer.